When the desktop font is raised, the main window's layout grows with it, but the saved window size doesn't follow. The size written on close is in screen pixels. On the next launch that raw number is applied as is, so under a larger font the window comes back smaller than its scaled content needs. A frame saved on a bigger screen, or before the display's scale grew, can also reopen with its title bar or edges off the visible area. The remembered size should track the font scale, and a restored window should always come back fully on screen, title bar included.

Today SaveSettings writes Bounds() width and height straight into the W and H prefs. SetWindowPos reads them back and checks them against the available screen area. If they pass, they go into setBounds unchanged. The Window base now scales its design size, minimum size and control rects by TextScale() at construction and exposes that ratio as Scale(). So the layout is in scaled pixels while the stored size is in whatever pixels it happened to be saved in. A size saved at scale 1 and restored at 1.5 gives a window too small for its controls. The opposite case gives one too large.

I want the stored numbers in layout units. On save I divide by Scale() with platform::Unscaled. On load I multiply back with platform::Scaled. The sanity check has to compare the scaled size, width * scale and height * scale, against the area. Otherwise a stored width that fits unscaled could overflow once grown. A value that fails still falls back to smallestFrame, as before. I'm not scaling X and Y: those are screen positions, not layout sizes.

Position checks alone don't protect the title bar. The left/top tests only bound the client's corner, and setBounds subtracts the bar height on its own. So after setBounds I call KeepFrameWithin(area), which shifts the whole frame inside the area as far as its size allows. The real window-manager frame is only known once shown, so the base class re-checks it on first show. setBounds clears that, so the order matters: bounds first, then keep-within. A test should raise the application font, then save and reopen. It should check that the same layout-unit size comes back, and that a frame stored partly off-screen ends up with its frame geometry inside the available area.